The test certificate helper can only mint an EC P-256 key with a fixed common name ("Dravik Test Server" or "Dravik Test Authority") and always adds a subject alternative name. That makes several TLS checks impossible to test. We need a server with a weak RSA key, to confirm no flag forgives a key below the security level. We need a chosen common name, and a certificate with no subject alternative name, to test how host names are matched. The helper should offer all three while keeping today's defaults.

MakeIdentity always generates its key with EVP_EC_gen("P-256"). It chooses the subject CN from options.authority alone. It then loops over an extensions table and builds each entry with X509V3_EXT_conf_nid, throwing "bad certificate extension" whenever that returns null. An empty subjectAltName probably fails to build, so a certificate with no SAN cannot be produced. The TLS tests now need that case, because name matching consults the CN only when no subject alternative name is present. They also need small RSA keys to check that a 1024-bit key is refused even under lenient flags.

I add two fields to CertificateOptions: rsaBits, which defaults to 0 and means EC P-256, and commonName, which defaults to null and means the fixed test name. Zero and null keep every existing caller's output unchanged, so designated-initializer call sites keep working. When rsaBits is set, EVP_RSA_gen gets an unsigned cast of it. I give commonName precedence over the authority-based default. In the extension loop I skip any entry whose value is empty rather than letting it throw. That makes an empty subjectAltName mean "no SAN" and leaves non-empty values unchanged. The header comment should say so. The weak-key case in the certificate-problem test pins the RSA path. Tests of CN-only matching, which still need writing, should pin the empty-SAN and commonName paths.